Reading a little-endian 32-bit value out of a byte buffer is written out by hand in more than one place in the HVN decompression code. This file has its own local helper for it. The decompressor writes the same four-byte shift-and-or inline when it reads the decoded count at the start of a stream. These copies can drift apart, and any new reader is tempted to add another one. I want every such read to go through one shared engine routine, with no change in behaviour.

In this file an anonymous-namespace helper, Le32, builds a DWORD from four bytes, least significant first. It has three callers. LocateTagged uses it to read the chunk offset that follows the tag. HVNDeComp uses it twice: once for the stream length at offset 8, and once for the decoded count at kHeaderSize. The decompressor in the other file does the same assembly inline on stream[0..3]. Neither copy is wrong, but the logic is duplicated, and engine/HVN8Utility.h is the natural place for byte-order helpers. LeToUint32 is the shared routine to route through.

I'll include engine/HVN8Utility.h here, delete Le32, and switch the three call sites to LeToUint32. The inline version in HVNDecompress gets the same treatment.

I'm not widening this into a general byte-reader abstraction. The callers only need single 32-bit reads at known offsets, and each one already bounds-checks before reading. For example, HVNDeComp refuses when size is below kHeaderSize + 4, before it reads resource + 8 or resource + kHeaderSize. That guard and the checks that follow stay exactly as they are.

I still need to confirm in the header that LeToUint32 is little-endian and unsigned. It should take a const BYTE pointer and return a 32-bit value that converts to DWORD without sign extension, because the chunk offset is widened to std::uint64_t and compared against count. I should also check that the header doesn't drag in a clashing name. For tests, values with the high bit set in the top byte (such as 0x80 or 0xFF at byte 3) should decode the same as before. That should hold for the stream length, the count, and the clut chunk offset. The existing refusal cases around kHVNDeCompMaxExpanded and short streams should still refuse.